Sanitizing a settings value before storage always copies the string, even though almost no value contains a carriage return or newline. Values arriving as string views on a hot path should pass through without an allocation when there is nothing to replace, while behaving exactly the same as now.

StorableValue takes its argument by value, turns every '\r' or '\n' into a space, and returns the string. A caller holding a std::string_view has to build a std::string first, so every value costs an allocation and a full copy even when nothing changes, which is the common case. I want a view-taking helper that scans first and hands back the input view untouched when it has no line breaks. Only when one is present does it fill a caller-supplied scratch string via StorableValue and return a view of that. Reusing StorableValue keeps a single replacement rule. For the scan I use std::none_of with a lambda instead of find_first_of, because find_first_of checks each byte against the set through a separate call, so I need to include <algorithm>.

Edge cases: an empty view passes through as-is, and the returned view lives only as long as the input or the scratch string, which callers must respect. Whatever call sites probably move to the new helper still need a look. Tests should pin down that a clean value comes back as the same view without scratch being written, and that a value with '\r' or '\n' comes back with spaces in their place.